Parameter IDs such as "drumdelayfb", "drumverbpre" and "drumsatamt" are written out as raw string literals in several places: the parameter layout, the preset and state key lists, the FX tab's knob bindings and the effects section's parameter lookups. Per-lane suffixes like "delaysend" are duplicated in the same way. A typo or a rename in one place would quietly break the link to the parameter, or break saved projects and presets. Each ID and lane suffix should be defined once and referred to by name everywhere. The ID strings themselves must not change, because saved state depends on them.

Right now the `FxSection::Params` constructor binds each `ParameterValue` member to the tree state with a hard-coded string. Examples are "drumdelaymode", "drumdelaylevel", "drumverbgate", "drumsatchar" and "drummastercompmix". Inside the loop over `DrumLanes::kLanes`, it builds the per-lane IDs through `DrumLanes::paramId` with the literal suffixes "delaysend", "verbsend" and "drive". The same strings also appear in the layout creation, in the StateKeys arrays and in the FX tab's knob table. Nothing ties these copies together. A single misspelling still compiles, and the bug only shows up when the lookup fails or a value stops being saved.

I'm moving every global ID into a shared `ParamIds` namespace and every per-lane suffix into `LaneSuffix`. Each consumer, this constructor included, then refers to the named constant. The names describe what the parameter does rather than the legacy string. For example, `delayLevel` binds to `ParamIds::delayReturn`, `verbGate` to `ParamIds::verbGateHold`, and the sat* members to `ParamIds::drive*`. This matches the labels the layout already shows ("Delay Return", "Reverb Gate Hold", "Drive Amount"). I'm leaving the member names in `Params` alone so the DSP code that reads them doesn't have to change. Another option would be to rename the strings themselves. I'm rejecting it because the state header says these names are permanent and saved projects depend on them. Only the spelling in source code changes; the values stay byte-for-byte the same.

The main risk is a mapping mistake, where a constant holds a string different from the literal it replaces. That would orphan saved values, or make two members bind to one parameter. The pairs where the old literal and the new name differ most need a careful check:
- "drumdelaylevel" should map to `delayReturn`
- "drumverbpre" to `verbPreDelay`
- "drumverbduck" to `verbDucking`
- "drumsatamt" to `driveAmount`
- "drummastercompatk" to `compAttack`

For the lane suffixes, `kSavedLaneSuffixes` now aliases `LaneSuffix::kPerLane`. That array must keep the old writing order. It must also leave out the lane output, as the new comment on it says. Otherwise the saved layout shifts.

Other places need the same change: the processor's layout function, the StateKeys arrays (`kSavedGlobalParameters`, `kResetGlobalEffectParameters`), the FX tab's `kKnobs` table, and probably any other editor pages or tests that still spell IDs inline. A search for leftover "drum..." literals across the project should catch them. This file also needs the header that defines `ParamIds` and `LaneSuffix`. It probably comes in through an existing include, but I should confirm that.

Tests should pin down a few things:
- every `ParamIds` constant and every `LaneSuffix` entry equals the exact legacy string
- the saved-parameter lists keep their counts of 35 and 27 and their order
- every ID the layout declares can be looked up by its name in the tree state
- loading a state saved before this change restores all effect and lane-send values unchanged